Looking up a CNAE by description on the TAVU register screen does not behave the way clerks expect. They type a few words into the CNAE code box and press F2. Today the lookup seems sensitive to word order, letter case and accents, and the box may not keep the whole phrase typed. A single quote in the text may also upset the search. The lookup should list every code whose description contains all the typed words, in any order, ignoring case and accents. A single match should be taken straight into the box, and no match should give the usual "Nenhum dado retornado." message.

The CNAE code box on the TAVU screen (frmCNAE1->edID) doubles as a search field. When F2 is pressed, the text is handed to the generic lookup, and either a dialog of candidates opens or a code is filled in directly. From the complaints, the current query probably treats the typed text as one phrase, compares it as-is, and so misses "revenda confeitaria padaria" or "acougue" against accented, capitalised descriptions. The box may also cap its length at the size of a code, which would cut a descriptive search short before F2 ever runs.

The fix belongs in the CNAE frame and its lookup query, which still need a look. I mean to split the typed text into words and require each word to appear somewhere in the description, comparing case- and accent-folded forms on both sides. I prefer this over a single LIKE on the whole phrase because word order is exactly what clerks get wrong. The word values go in as bound parameters, not into the SQL string, so a text like "d'agua'" is searched like any other and not turned into broken SQL. An input that is all digits still has to resolve as a code, so "4722901" should land on that code without a dialog.

The edge cases follow from that. If any single word matches nothing, the whole search matches nothing, so "padaria xyzw" must end in the existing "Nenhum dado retornado." message and not a partial list. Exactly one hit skips the dialog and writes the code into edID. More than one hit opens Tdfm_psq_Generica with the candidates. The code box must keep the full typed text until the lookup replaces it.

I am covering this with a data-driven test, pesquisa_cnae, in the screen's test class. It opens the editor in insert mode, goes to page 1, moves focus to the box with Alt+O, types the phrase, and first checks that edID holds the text uncut. It then presses F2. Because the dialog is modal, a zero-delay QTimer polls activeModalWidget for the lookup dialog, reads the first column of every grid row, and closes it with Escape. A bounded loop keeps a missing dialog from hanging the test.

The rows cover mixed case, out-of-order words, accented and unaccented input, a missing word, quotes and a plain code. A single expected code checks that edID holds it afterwards, and an empty list checks the message script for exactly "Nenhum dado retornado.". A longer list requires the dialog to have shown, with the sorted listed codes equal to the expected ones. The rows I have so far all expect one code or none, so that multi-result branch is ready for later rows.